Bulk debiting ("Toplu Borçlandırma") has to work on a chosen span of member codes, both on the screen and from the command line. Today the member-account read always returns every card of a kind, without names. I want it to take an optional first/last code, both ends included. When no codes are given, the default should cover all cards, matching the screen's presets. The card name should also come back, so progress can show who is being debited.

At present readMemberAccounts runs a fixed query, kod and muhasebe from carkart for one asd, ordered by kod and id. It has no way to narrow by code, and it does not return isim1. For the bulk-debt run, I add an optional CodeRange parameter that defaults to empty, so existing callers keep the full list. When a range is present, I append "kod >= ? AND kod <= ?" with both ends bound as parameters. Codes compare as text, so the bounds go straight to the database and are not parsed. I also select isim1, which means MemberAccount gains a field and the push_back fills three columns. Other code that brace-initialises MemberAccount probably needs a look.

If a typed code is not valid UTF-16, the database cannot hold it, so the read returns true with an empty list instead of binding it. For the "all cards" default, I add cardCodeRange, which reads min(kod) and max(kod) over the whole table, whatever the asd. If there are no rows it gives empty ends; on failure it gives nullopt. Tests should cover: the inclusive bounds; an omitted range still returning every card in order; an invalid code giving no rows and no error; names coming through; and the min/max values on an empty table and on a filled one.